The paddle, cannon and shot positions for each of the four sides are repeated as literal coordinates in several places. Examples are the paddle rectangles, the Laser shot starts, the cannon drawing and the ball's rest and hit bands. This makes the sides easy to get out of step with each other and hard to change. I want one shared description of where each side's paddle and its attachments lie. It should be usable by physics, power-ups and shots alike, with game behaviour and drawn positions unchanged. The Protect barrier width should also be shared, and the split comment should name its mirror modes rather than bare numbers.

Today the per-side layout is spread around. PaddleRect switches on side with literals such as 460/470, 10/20 and 620/630. FirePair switches again with 442, 602 and 38. DrawCannons has its own 456 and 8. Physics keeps a private BallSize and a ProtectInset of 5. The paddle's start along its edge is either pointerX or pointerY depending on the side, and that choice is repeated in each switch. Each copy encodes the same geometry, so a tweak to one side means hunting every switch.

I'll declare a per-side record in the physics header. It holds whether the paddle runs horizontally, its face across the edge, where a carried ball rests, the hit band for a ball's corner, the cannon face and the shot start. Alongside it go PaddleOf(side) and PaddleStart(game, side), and physics owns the table. Faces come from playfield constants, so physics, power-ups and shots all read one source. The alternative is to keep switches but route them through helpers. That still leaves four copies of the branching, so a table indexed by Side is simpler. I keep cannon and shot numbers as literals in the table because they don't derive cleanly from the face. BarrierWidth moves into the header so the shots' barrier drawing and ProtectInset agree. The include moves from gameplay/world.h to core/world.h. AddBall and LaunchAngleFor drop out of this header, and their callers probably need a look.

Tests should pin that each side's paddle rectangle, shot starts and cannon positions match the old literals exactly. Ball rest positions should be checked on bottom/right versus top/left too, since the ball sits on the playfield side of the paddle.